The bundle test for the Brelix effect only checks 64-bit processing: it runs one block at double precision through the plugin and compares it with the effect driven directly. Nothing checks the 32-bit float path. Hosts commonly process in 32-bit, so a mistake in how float buffers reach the effect could go unnoticed. I want the same comparison at 32-bit: one block of float audio with the same parameter changes through the bundle, matched exactly against the effect driven directly on float buffers. The existing 64-bit check must keep working unchanged.

Right now the test SixtyFourBitProcessingIsBitIdenticalToTheEffectDrivenDirectly does the whole job inline, all at double. It sets up the instance with kSample64 and a block of 512 samples. It queues parameter changes for kGain, kModel, kHpf and kLpf and processes a stereo AudioBlock<double> through the processor. Then it builds a fresh Brelix, restores preset 0, applies the same normalized values through SetNormalized and OnParamChange, and attaches double input and output pointers. It calls ProcessBuffers and expects the outputs to be equal. The parameter values are written twice: once in the ParamChanges calls and once in an inline initializer list in the loop over the effect's parameters.

What's missing is the float variant. The easy route is to copy the test and replace double with float, but that duplicates about thirty lines and adds two more copies of the parameter table. Instead I'll move the body into a function template in an anonymous namespace, parameterized on the sample type T. It takes a Vst3Instance& and the int32 sample-size constant, because the fixture's inst has to come from the TEST_F. Both tests then become one-line calls: double with kSample64 and float with kSample32. The parameter settings become a single local array of pair<int, double>. Both the ParamChanges loop and the direct-effect loop read from it, so the two paths cannot drift apart. When adding to ParamChanges, the index needs a cast to ParamID.

The buffer pointer arrays, the AudioBlock types and the ProcessBuffers time argument all follow T, so the literal 0.0 becomes T(0). I'm assuming ProcessBuffers has a float overload that converts through the base, the same way the binding does for 32-bit, so the reference follows the same conversion route. I should check that the float overload exists and that it handles attached float buffers the way I expect. If it doesn't, the 32-bit comparison wouldn't be like for like.

Exact equality is still the right check for float. Both sides should run the same conversion and the same DSP, so any difference points to a real divergence, not to rounding. The 32-bit test name says "matches" and not "bit identical", but the assertion stays EXPECT_EQ on the output vectors. The guard EXPECT_NE between output and input also carries over. It makes sure the comparison isn't passing only because nothing happened to the signal. Signal() presumably returns something that converts cleanly to float for FillInput. I'll check that it compiles without narrowing problems.

Because ASSERT_* is now inside a helper, a failure only returns from that helper, not from the test. That's fine here: the helper returns void and nothing runs after it in the TEST_F. The fixture stays the same.